When a report is printed to PDF through the Qt canvas, the PDF's text layer does not always name the characters that were drawn. Copying or searching text in the PDF can then give the wrong characters for some glyphs, even though the page looks right. What I want is printed text whose PDF text layer names exactly the characters shown. Upright and rotated text must keep drawing at the same place. Measured widths must match what is actually drawn, so layout does not drift. Screen and image drawing should not change.

Today DeviceTextOut sets font_ and fontColour_ on the painter and draws the whole string in one drawText call. For upright text it draws at the point plus ascent_. Otherwise it saves the painter, translates, rotates and draws. DeviceTextExtent measures with QFontMetricsF over font_. On a printer, one face is then used for every character, and the PDF text layer produced that way can name some characters wrongly. The face has text layers, which a TextLayerFace describes: it splits a string into runs, each tied to a layer, and gives a QFont for each layer.

So in ApplyFont, only when printer_ is set, I look up the TextLayerFace for font_'s face and cache it in facesByFont_, keyed by font_.key(). That way the lookup happens once per font and not on every ApplyFont. The lookup may give nullptr, and I cache that too, so a face with no layers is not asked again. I also keep layerFont_ as layer 0's font, because most runs land on layer 0. When layers_ is null, whether because we are not on a printer or the face has no layers, the old single drawText path stays exactly as it is.

DrawRuns draws each run with its layer's font and moves the origin by that run's horizontal advance. Advance adds up the same per-run widths, so DeviceTextExtent agrees with what is drawn. The height still comes from font_'s ascent and descent. Both DeviceTextOut paths now call DrawRuns. The rotated path no longer needs its redundant inner check of escapement_, because that branch only runs when escapement_ is nonzero. The comment about upright text needing no save still holds, since DrawRuns only sets the pen and font. I could have split the runs once per call and shared them between drawing and measuring. But extent and drawing are separate calls, so each one asking for the runs is simpler.

The header needs the include, the two new members with their comments, and the cache map. One edge case is an empty string, which should just give no runs and zero advance. A test should print text to PDF through a face that has layers and check that the extracted text matches the input. It should also check that the extent equals the sum of the run widths, and that rotated text draws without throwing off positions. Screen rendering should match what it drew before.